Command-line conversions (to CSV, XLS, XML, or PDB without an existing database or auto-install) should be able to run with no windows at all. When such a run reaches a password prompt, nobody is there to answer it. The run should then report which prompt went unanswered, using the same title the password dialog would show, and not keep a second copy of that wording.

Right now, TPasswordForm::FormActivate picks the window title for each mode inside a switch. Modes 0 and 2 get "Password Required". Mode 1 gets "Please enter a Password" and shows the verify fields. Mode 3 gets "Enter Password To Decrypt Data". Mode 4 gets the encrypt title, the longer kEncryptLimit, and verify. Any other mode returns early and only keeps the kPasswordLimit max length. The titles live only inside the dialog. The new unattended host needs the title for a mode without building a form. Its PromptPassword cancels and reports what went unanswered.

So I'm moving the mode-to-title mapping into a static TitleOf(int) that returns an empty string for unknown modes, and having FormActivate call it. I'm also reducing the rest to a range check plus two simple conditions, because TitleOf now holds the titles. The behaviour must stay the same. Modes outside 0 to 4 still return before the title and the verify fields are touched. Only mode 4 raises the limit. Verify is true for modes 1 and 4. A test should check TitleOf for every mode, including an empty string for -1 and 5, and should check FormActivate's visibility and max length for each mode.